Today the main frame is also the command target. Every ribbon and menu command lands in one of about thirty-five private handler overrides on CMainFrame: file, import, zoom, length, margin, tool, mail navigation, edit mode, pages, context and style. The logic behind those commands is spread across the frame, which makes the frame large and makes the commands hard to test without building a window. I want the command table to own each command's operation. The frame should only supply its document's command objects and its windows. Every command must keep doing exactly what it does today.

Right now CMainFrame privately inherits shell::ICommandTarget and overrides a handler for each command. Examples are OnFileNew, OnFileSave, OnZoomCommand, OnMarginToggle, OnToolGallery, OnEditModeCommand and OnContextCommand. BindCommands walks the command table and binds each row that has an operation to a handler on `shell::ICommandTarget& target = *this`. The handlers then do the work through frame helpers: SaveDocument, RunFileCommand, ApplyNumberCommand, ApplyMarkAttributes, StyleAttribute and SetEditModeByButton. Some state also lives on the frame only for those handlers, namely m_bMarginOff and m_nCheckedPresetId. FileCommands hides its objects behind a Run template and RunFlow, which the handlers, OpenRecentFile and the helper dialog go through to reach in.

The underlying problem is that the frame is both the window and the place where command behaviour is implemented. I could shrink the ICommandTarget interface a little. But as long as the frame implements the operations, the behaviour stays tied to wxFrame. The table can't hold it, and it can't be tested without the frame. A better cut is to reverse the dependency. The command table's rows carry their operations, and the frame hands them a narrow context. I'll add a nested Operations class deriving from shell::CommandContext. It exposes File(), NewDocument(), Lengths(), Marks(), RunLayout, Windows(), Content(), WaitCursor() and Zoom(). The frame owns one instance as m_operations{*this}. This keeps the frame's private members private while still giving the table the frame's m_content and its IWaitCursor.

The null cases matter. File() and NewDocument() return null when there is no document. The old code checked this in RunNewDocumentFlow and SaveDocument, and the operations must keep doing that. FileCommands therefore drops Run and RunFlow and exposes Commands() and Flow(). OpenRecentFile calls Commands().OpenPackageFile directly. The helper dialog's RunCommand calls through m_owner.m_commands. Marks() is backed by a std::optional<commands::MarkCommands> inside Operations. I still need to check how it is created and kept in step with the current document, probably per document or lazily. The file that holds the layout commands currently defines its own kEditModeButtons table. It should use the one in the commands namespace instead, so the table and the layout code agree on the id-to-mode pairs.

Input handling is the subtle part. Handlers used to read the wxCommandEvent directly, and ApplyNumberCommand took the id and the text. From now on, one RunCommand(row, event) turns the event into a shell::CommandInput. That input carries the id, extra long, string and checked state. When the sender is a CMFCRibbonNumEdit it also carries the live text or the committed text, plus the length for a unit edit. A number edit that is still being typed must keep sending its live text, not its stale value. The mail-number edit is bound on both wxEVT_SPINCTRL and wxEVT_TEXT outside the table loop. Both now go through FindCommand and RunCommand, and nothing is bound if the row is missing. The OnToolGallery behaviour of clearing the gallery selection to kNoItem has to move into the table's operation, reached through Windows().

Other places need updating too. The includes switch from commandtarget.h to commandtable.h and add markcommands.h. The header comments in the file, layout and binding sources should describe the new split. DispatchQueuedExceptMarginToggle and IsMarginToggle stay on the frame, because queued-event dispatch is still a frame concern. The margin and preset state that I'm removing from the frame has to live somewhere the operations can reach, probably in FrameContent or the length commands. I need to check every reader of m_bMarginOff and m_nCheckedPresetId before deleting them.

For tests, I want to drive table rows against a fake CommandContext with no frame. Save and Save As with no document should do nothing. New should zero flowValues and start the flow over. Each edit-mode id should map to its mode. A live number edit should deliver its live text. Style and context ids should produce the right mark attributes. A gallery tool command should clear the selection.